The utility ignores its command line today: parsing always succeeds and nothing is read. Users need to be able to ask for help with "?" or "/?" and get the program's banner and usage text on the console. They also need a silent switch, "/S" in any letter case, and a log file name given as a plain argument. When help is asked for, the program should print it and stop instead of going on with its work. Switch order should not matter. Any text printed should come out correctly in the console's character set.

Right now ParseCommandLine is a stub that returns true, so HelpWanted, Silent and LogFileName never change from their defaults. ConvertText already exists and turns ANSI text into OEM, which is what console output needs. The runtime offers argument access (ArgumentCount, ArgumentAt), text output on StandardOutput with CheckIO, and platform::UpperCase for in-place upper-casing.

I'll walk the arguments from index 1 through ArgumentCount, upper-case a copy of each, and classify it. An empty argument is skipped. A lone "?" or a "/?" sets HelpWanted. "/S" sets Silent. Any other two-character switch, and any switch of another length, is ignored. Everything not starting with '/' is a candidate log file name, and only the first one counts. I keep the original argument for the log name rather than the upper-cased copy, so its case survives. Because switches only set flags and help is acted on after the loop, "/S x" and "x /S" behave the same. If help was asked for, ParseCommandLine calls ShowHelp and returns false so the caller stops.

ShowHelp prints a banner, then the lines from texts::kHelpLines. The banner is the program name, version and notice joined with spaces. I upper-case the name with a plain ASCII mapping rather than platform::UpperCase, so the banner is the same whatever the platform's casing does. Each non-empty line goes through ConvertText with kAnsiToOem before output. An empty help line is written as a single space plus line end. CheckIO follows each line so an output error surfaces at once. The texts header has to supply kProgramName, kVersion, kNotice and kHelpLines, and ShowHelp needs a declaration in the header next to ParseCommandLine.

Tests should pin several cases. "?", "/?" and "/s" are recognised in either case, and ParseCommandLine returns false only when help is requested. Unknown switches like "/X" or "/SS" are ignored. The first plain argument becomes LogFileName with its case kept, and a second one does not replace it. Empty arguments are skipped. Help output starts with the upper-cased banner, and each empty help line comes out as a space.